The mechanism audit header mixes the analysis with its text and JSON report writers. Users who only need the analysis still get the output side pulled in. The report output should live in its own header so that each consumer includes only the part it needs.

Right now the header declares analyse_mechanism, the MechanismReport and MechanismOptions types, and also write_mechanism_text and write_mechanism_json. That last pair is the only reason the header includes <ostream>. A consumer that only runs the analysis still gets the stream machinery and the writer declarations. I could leave both writers here and add a forwarding header, but that keeps the coupling. Instead I am moving the two declarations, with their comment about opt.max_lines, into a separate audit_mechanism_report.h and dropping <ostream> from this header. Their signatures stay the same.

After that, the tool's main source has to include the new report header next to audit_mechanism.h. The JSON/report implementation file switches its include to the report header. The new header probably needs to include audit_mechanism.h itself for Model, MechanismReport and MechanismOptions. I still need to check for other callers of the writers, and for files that relied on <ostream> arriving through this header. A build of every audit target is the real test. The existing text and JSON output tests should still pass unchanged.